Our test helpers cannot start an external program with extra environment variables, wait for it with a timeout, or capture a shell command's output. Tests also have no X server of their own, so anything that needs a real window cannot be tested. Headless runs should be able to do both.

The test utility header now ends with the testutil namespace that provides OpenFdCount and a few helpers for descriptors and terminals. Nothing in it starts a child process or owns an X display. So far, tests that need a real window would probably depend on whatever DISPLAY the developer has, if any. I want one owned, non-copyable child-process class. It spawns from an argv list and merges in "NAME=value" entries, with an entry overriding any inherited variable of the same name. Wait polls with a timeout and returns the waitpid status, or -1. Running is built on it, and the destructor kills and reaps a child that is still running, so no zombies are left behind. Next to it go a small RunCommand that returns stdout and the exit code, and an Xvfb wrapper.

For Xvfb I use -displayfd rather than picking a display number myself. That avoids collisions when tests run in parallel. An empty display string signals that the server did not start, so tests can skip. Tests should pin down the environment override, the Wait timeout returning -1, and the display being non-empty when Xvfb is installed.